The main window's error and information messages still use the toolkit's stock message box, while the program has its own. Input refusals now give longer messages that quote the typed text and explain why it was refused. These messages, including those raised over the boundary-layer dialog, should appear in the program's own message box so all dialogs look and behave the same.

Today `showErrorOver` counts the error in `errorCount` and keeps the text in `lastError`, and `showInformationOver` keeps `lastInformation`. Both return early when `quietErrors` is set, and otherwise call `FXMessageBox::error` or `FXMessageBox::information` with `MBOX_OK` and a "%s" format. I only want to change how the box is shown. The bookkeeping and the quiet check stay in front of it, so tests that run quiet and compare `lastError` exactly, or count `errorCount`, behave as before. The owner fallback to `this` also stays, so a refusal raised over the BL dialog is still parented to that dialog.

I route both calls through the program's message-box header and pass a message kind, the caption and the text as `FXString`. This is probably better at showing the longer refusal texts, though I should check what it does with them. Passing the text directly rather than through a format string keeps a typed "%" harmless, as the "%s" did. I should still look for other direct `FXMessageBox` calls in the window code that ought to follow. The existing tests, which run with errors quiet, should be enough to pin the recorded text and counts.